The data-string gate keeps a per-instance copy of a limit that is fixed for every line. It also exposes accessors (whether a tick is under way, whether it lets lines through, the idle tolerance and the limit in bytes) that the reworked paced write path no longer needs. The gate's state and interface should be cut back to what callers actually use, and behaviour should stay exactly the same.

Today the `DataStringGate` constructor copies the file-scope `continuationLimit` (8192) into `m_continuationLimit`. `beginTick` and `endTick` then read that member. One use caps `m_lastLetThroughBytes` at the smaller of the data string's bytes and the limit. The other ends a data string that has grown past the limit without closing. The value never varies per gate, so the member adds nothing. I can read the constant directly in both places. I'm not making it a constructor parameter that varies with the line rate, because nothing asks for that. Both comparisons stay exactly as they are, the `std::min` and the strict greater-than, so the decisions don't change.

`PacedSerialControl` now begins a tick explicitly and keeps its own record of whether the tick was let through. That makes `inTick()` and `letsThrough()` dead, so I'm dropping them. I'm also dropping `idleToleranceBytes()` and `continuationLimitBytes()` along with the member. Tests or diagnostics probably still call those accessors, so I need to search for callers first. Tests should pin down two things. A data string that stays open past 8192 bytes is ended at `endTick`. The next tick's let-through threshold is capped at that limit plus the idle tolerance.